The simulated Harwell motor unit answers X=1 to every command, even ones it does not implement, so software cannot tell a real command from a wrong one. It should answer X=0 and Q=0 to commands it does not have, as real CAMAC modules do.

Today HarwellMotorModel::command sets x to true for every station command it receives. The test UnknownCommandsGiveNoQ even asserts EXPECT_TRUE(answer.x) for cases such as A1 F0, A3 F10, A1 F22, A0 F16, A1 F18 and A1 F8. That is wrong for CAMAC: X says whether the module accepted the command, and Q is a separate per-command answer. The encoder readout model is moving to the same meaning. There, reads and connects it implements give X even when Q is false, while an unwired subaddress or an unknown function such as A0 F9 gives neither.

I will make the motor model return X only for the A/F pairs it actually decodes, instead of special-casing a few. I will rename the test to CommandsTheUnitDoesNotHaveGiveNoX and assert that x and q are both false. I will also add A10 F0 and A0 F1, which probably fall outside the unit's decoded subaddresses and functions. The existing check that such a command does not start a move must stay. The tests for valid commands probably still need a look to confirm they expect X.